The updater always downloads into "update.exe" in the base directory. An unverified or half-written installer therefore sits at the path the installer runs from. Two downloads at once, such as an abandoned transfer that keeps going while a new one starts, write into the same file. Each download should fetch into a file of its own. Only a file that has been verified against the published digest should end up as "update.exe" and run. Leftover files should be cleaned up. The download object's interface should also stop speaking in terms of a dialog, since any requester may drive it.

Today `filePath()` builds the base directory plus `kFileName`, so every source (main link, reserve host, SFTP) writes straight into "update.exe". `runUpdate()` checks that this file exists, verifies it with `verifyInstaller` against `_link.sha256`, adds the executable permission bits and runs it with "/s". Nothing separates one `UpdateDownload` from another. The object also speaks to a dialog: `_shown`, `isShown()`, `dialogClosed()` and `closeRequested()`.

The cause is the fixed name. By the class's own contract, a transfer goes on after the dialog is closed. If the user reopens the dialog, a second object starts writing into the very file the first one is still filling. Even with a single download, the partial or rejected bytes sit at the path the installer runs from. I want each object to own a unique file. I'll have the constructor store `_filePath`, named "update-" plus the first 16 characters of a `QUuid` in Id128 form plus ".part". Keeping it in the base directory matters: the final step is a plain `QFile::rename` to `installerPath()`, and only within one filesystem is that a true rename rather than a copy.

I considered a lock, or refusing a second download, but that would make an abandoned transfer block a new request. A system temp file would risk a cross-device rename. Renaming only after verification keeps the invariant simple: the installer path holds nothing that has not passed the digest check.

Edge cases need care. `QFile::rename` does not overwrite, so I remove any existing installer first. If the rename still fails, I'll `candel("Update file not found")` rather than run something stale. The permission bits were set on the fetched path before. The hunk goes on past where I'll look now, so I need to make sure the bits end up on the renamed installer before it runs. The destructor must drop `_fileSink` before removing `_filePath`, because an open handle blocks deletion on Windows. `downloadUpdate()` should remove the file just before emitting `ended()`. After a successful install the file has already been renamed away, so that removal is a harmless no-op. If the download is abandoned, `runUpdate()` returns early and leaves the part file, and the end-of-run or destructor removal cleans it up.

The renames follow from the object now being per request. `dialogClosed()` becomes `abandon()`, `_shown` becomes `_wanted` with `isWanted()`, and `closeRequested` becomes `stopped`, with the error text empty on a plain cancel. The header comment gets rewritten to match. The old `filePath()` meaning moves to `installerPath()`, while `filePath()` now returns the download's own file. `NewVersionDialog` has to connect `stopped` to a renamed `onDownloadStopped` and call `abandon()` in `release()`. Other callers of `filePath()` that meant the installer still need a look.

The tests should write the fetched bytes to `download.filePath()`, not to "update.exe". When the installer runs, "update.exe" should hold exactly those bytes and the own file should be gone. Whenever the digest does not match, or is missing, no "update.exe" may exist at all. The signal spies move to `stopped`, and the checks on `isShown()` become `isWanted()`, including the case where the user abandoned the download before the installer step. The reserve-host test should still see the installer run, no stop reported, and `isWanted()` true.